When brindle is run with -usnjrnl and -mftstart set past the last MFT entry, no MFT record passes, and the output comes out without the selected layout's header line. This happens with -csv, -csvl2t, -bodyfile and the default timeline layout. The journal rows still print, so the first line is wrong for tools that parse it. The output should begin with the same header line whether or not any MFT record is emitted.

I think the layout's header is written lazily, probably on the first MFT record that gets past the filters. When -mftstart is beyond the last entry, nothing reaches that point, so the journal rows from -usnjrnl are printed with no header above them. The header should belong to the run, not to the first record. I would write it once before any rows of any kind, so the record path and the journal path both depend on it and neither has to track whether it has already appeared. For -base10 the default padded timeline layout applies, and I still need to check whether that layout has a header line at all. Whichever it is, the header should match what a normal run prints.

The test runs each layout twice against journal.img, once normally and once with -mftstart 100000. It requires that the journal-only output's first line equals the normal run's first line, that it has at least 16 lines, and that its second line mentions "docs", so the first journal row comes right after the header with nothing missing.